The episode editor only covers part of what a modern podcast item can carry. It holds one transcript URL and type, plus number, season and episode type. Everything else shows up only read-only in the kept-XML box: extra transcripts, people, location, soundbites, alternate enclosures, full show notes, value recipients and time splits, season name, display episode number and iTunes title. Users cannot add or change any of it. The window should let them edit all of these, with bad table cells caught on OK. Adding local transcript and alternate-media files should fill in the sensible details.

Today the window builds six pages from `kPages`, and `kWindowWidth` is 470 so those six tabs fit side by side. The Episode page mixes the episode number, season and type with a single transcript URL and type. It ends in the read-only `kFeedWinKept` editor. The Chapters page is the only table, a bare `QTreeWidget` that `load_feed`, `fields` and `validate` handle by column index. Anything the window does not model can only be looked at in the kept XML. That is why people cannot manage multiple transcripts, persons, soundbites and the like.

I want five new pages: Transcripts, People, Extras, Notes and Value. The first transcript URL and type move off Episode onto the Transcripts page, above a list of further transcripts. Episode gains the season name, the display episode number and the iTunes title. Six more tables is too many to hand-roll the way chapters are. So each one gets a generic `ListTable` built from a tree, its column set (`ListRows<T>::columns()`) and four Add/Delete/Up/Down buttons. I put those buttons at fixed offsets from the table's control number so one `bind_table` helper can wire them all. Loading becomes `set(vector)`, saving becomes `entries<T>()`, and each table can report its own bad-cell message. I leave chapters alone, since they have their own import and start-time parsing.

Eleven tabs will not fit in any reasonable width. I turn on scroll buttons in the tab bar and widen the window to 600, enough for the tables' main columns. Adding pages after Chapters breaks an existing assumption. `validate` jumps to `panel()->count() - 1` on a bad chapter start, and that would now land on Value. I switch it to `setCurrentWidget(chapters_->parentWidget())`, and the new tables use the same trick to show the page holding the bad cell. The Notes editor should fill its page the way the kept-XML box does, hence `fill_page_below` on the content editor.

Two tables benefit from adding a file directly. For transcripts I pick a file, store its compacted path and guess the type from the extension. For alternates I read the media off-thread for duration and type. I take the length from the file size when I can, fall back to `feed_guess_mime_type` when the media type is empty, and use 0 seconds when the read is not ok. Both share a chooser that starts in the episode file's folder, then the document's, then `StartFolder`. It rejects a cancel or a directory. The new row is appended and made current. Aborting the media read must leave the table untouched.

Elsewhere a good deal has to change, and I still need to check it all. I need new control ids and `kFeedWinList*` offsets that cannot collide with other ids. The text keys cover page titles, notes, buttons and browse titles and filters. The header needs the new members and slots. The `FeedFields`/Feed fields must exist with matching names, along with `ListRows` specialisations for each entry type. Helpers `transcript_type_for_path` and `alternate_for_file` are also needed. The writer and reader have to stop putting these elements into the kept XML once they are edited, or they would be emitted twice. That needs checking too.

Tests should pin down a few things. Loading a feed with each list and text field and then calling `fields()` gives the same values back. A bad chapter start still opens the Chapters page, not the last tab. A bad cell in any table blocks OK and opens that table's page. Adding a transcript file sets a compacted path and the guessed type. Adding an alternate file takes its size and a fallback MIME type when the media reports none.